The include block in FrmMain's main source file is out of order. "services/..." and "settings/UserName.h" sit above "database/Schema.h" and the other project headers, so the list is not alphabetical. Sort these project includes alphabetically, as the related record-form and statistics sources are being sorted, so the includes stay predictable and easy to scan.

Right now the file includes its own header first. Next come the help headers, then the services headers (MDatabase, MWindow, Program) and settings/UserName.h. Only after those do database/Schema.h, the record_form headers and statistics_form/FrmStatistics.h follow. The services and settings entries look like they were put at the top by hand and were never sorted into place. Once they are, the block runs database, help, record_form, services, settings, statistics_form. I'm doing the same reordering in ChecklistPicker, LookupBoxes, MDatabase and several other record-form sources, so every file follows one rule.

This is only a reordering. No include is added or dropped, and the own header stays first, separated by a blank line. The Qt includes stay in their own later group. A test can't pin much down here beyond the file still compiling. The only real risk is a header that quietly relied on an earlier include to compile. If moving services/MDatabase.h below the record_form headers breaks the build, that would show a missing include in that header and not a problem with the ordering.